Characters beyond the Basic Multilingual Plane, such as emoji in file names or folder paths, do not come back intact from Tk. Log lines, dropped files, chosen folders and Tcl variables should all round-trip such text exactly. Otherwise names users actually have get mangled.

Right now every string goes into Tcl through Tcl_NewStringObj on the raw UTF-8 bytes. Every string comes back out through Tcl_GetStringFromObj, Tcl_GetString or Tcl_GetStringResult, again as raw bytes. Tcl 8.6 represents characters above U+FFFF internally as surrogate pairs in its own UTF-8 variant. So a four-byte emoji does not survive the trip: what comes back is not the UTF-8 we sent. The fix is to convert at the boundary with the utf-8 encoding, using Tcl_ExternalToUtfDString going in and Tcl_UtfToExternalDString coming out. For plain ASCII, which is the common case, I skip the conversion. I'll put this in one pair of helpers so that Word, call, eval_fixed_script, error messages and the callback trampoline all use them. Patching each call site on its own would leave gaps.

The test should cover three paths, each with emoji, and with CJK characters in the first two. First, a log line read back from the widget. Second, an argument that a Tcl command passes to a registered C++ callback. Third, a Tcl variable set and then read back.